Paging forward through a table in keyset mode gets slow when the cursor's order has more fields than the key. PostgreSQL prepares the page query once and, after a few runs, may switch to one plan for any key value. For this query that generic plan sorts the whole remainder of the table on every page, so later pages cost far more than the first. Page queries after a key should keep being planned for the actual key values. Other statements should keep their cached, pooled preparation as they are today.

Today the statement cache keeps one prepared QSqlQuery per SQL text and forward-only flag. When the cache reaches its limit, it is emptied. On clear, statements go back to a pool that outlives the cache, so a prepared statement can be reused indefinitely. TableCursor::runAndFetch builds its query through prepared(sql), so the keyset page query in openPage runs on the same server-side statement page after page. PostgreSQL plans the first five runs of a prepared statement for their values. After that it may settle on a generic plan. For a "rows after this key, ordered by more than the key" query, the generic plan cannot use the key bound well and ends up sorting the rest of the set each time.

I want a second path in StatementCache, preparedForValues, that counts runs per entry. The counter is one when the statement is created and goes up on each reuse while it is below five. Once it reaches five, the old query is finished and a fresh one is prepared in its place, so the server never reaches the point where it may switch to a generic plan. I considered toggling plan_cache_mode on the session, but that would change every statement on the connection. Using unprepared exec would give up binding and the cache entirely.

These statements must never go to the pool. A pooled query would carry its run history into another cache and defeat the counter, so clear() only finishes them. The limit check has to count both hashes, so I'll pull it into makeRoom. When an existing entry is only being re-prepared, no room is needed, because the entry count stays the same. Creating a statement is also shared now, including the refuseWhenSessionLost check, so I'll factor it into newStatement.

On the cursor side, prepared takes a Planning argument. openPage asks for ForValues only when the cursor is paged, has an after key, and has order fields. The first page and unpaged scans stay as they are. Because runAndFetch now receives a ready query, release() has to happen before the query is prepared. openWhere and openByRowKey call it themselves. openPage also reaches runAndFetch and must call it before preparing, and that still needs a check in the part of openPage I haven't looked at. A test should pin down three things: the same QSqlQuery object is returned for the first five calls and a new one on the sixth; these statements never reach the pool after clear(); and the cache limit counts both kinds of entries.